The state of a single run of a conversion job is scattered over the engine object. That covers the stream records, the work buffers, the statistics and the list of codecs it opened. Transcode has to catch every exception just to free the tables, and ClearJob has to reset a long list of run fields by hand. Closing codecs that are still open after an early failure depends on someone else walking a list. I want a run to own everything it creates and to release it, open codecs included, however it ends, so that nothing leaks between runs or after a failure.

Today Transcode wraps its whole sequence, from CreateInputStreams through MainLoop, in a try/catch. The catch calls FreeTables, which drops BitBuffer, InputFileStates, InputStreams and OutputStreams, and then rethrows. The comment there says the still-open codecs are closed by Run through the open-codec lists. That list is a template, TOpenCodecList, holding item/context pairs and living with the job. ClearJob separately resets TimerStart, the size and frame counters, every audio, sample and hook buffer, HookConverter and VstatsFile. The records use custom deleters through TRunRecordDeleter. So the lifetime of one run is spread over three places, and each new field has to be remembered in all of them.

The cause is that nothing represents "a run". I want one struct, TRun, that holds the per-run records, counters and buffers, and that the engine reaches through FRun. BeginRun makes it, and EndRun destroys it whichever way the run ends. Then Transcode loses its try/catch, FreeTables goes away, and ClearJob no longer touches run fields. The records can become plain std::unique_ptr now that TRun's destructor is defined where the record types are complete, so the deleter functors go too.

For codecs I am replacing the template with TOpenCodecs, a non-copyable class that owns the act of opening. Open calls avcodec_open2 under LibraryLock and remembers the context only on success, newest first. Close finds the context, forgets it, frees stats_in and calls avcodec_close under the lock, and does nothing if the context isn't in the list. CloseAll repeatedly closes the front, and the destructor calls CloseAll. I could keep the item pointers the old list stored, but the context alone identifies the codec. Tying open and close into one object makes it impossible to record a failed open or forget the two-pass statistics. OpenCodecs is declared first in TRun so it is destroyed last, after the stream records that may still reference those contexts. That ordering is deliberate and needs a comment. The contexts themselves stay owned by the job's files, so TOpenCodecs only closes them and never frees them.

Edge cases: calling Close twice on one context must be harmless, which the find-then-return covers. Close frees stats_in before taking the lock, and av_freep nulls it, so a later reuse doesn't double-free. BitBufferSize has to start at 262144 as ClearJob used to set it. AudioBufferSize and AudioConvertBufferSize are new counts that grow only. Every caller that used the engine fields, such as the audio and video paths, statistics and vstats writing, and the preview converter, has to switch to FRun->. Whoever ran the old open-codec list also needs a look so it uses the run's OpenCodecs. The header now needs <list> and <vector>, plus a forward declaration of TCustomFFmpeg.

A test should make a run fail partway, for example an output codec that fails to open after another has opened. It should check that EndRun leaves no codec open and that Empty() reports true. It should check that a second run starts with zeroed statistics and a fresh BitBufferSize. It should also check that closing an unknown or already closed context is a no-op.